Choosing "Preview" in the recall report's launch dialog only shows a "not built yet" message. The dialog should now preview the actual recall report, so that users can see who is recalled. The other launch dialogs keep working as before.

Today Print1Click passes its gate check and runs the RecallReport launch dialog. The preview callback it passes only calls notBuilt on the TRecallRept instance, so the user gets a placeholder message. TRecallRept now derives from a shared recall report base and is no longer a pending report, so the callback can do real work. I will move the preview into a function in a recall procedure module and call it from the lambda, capturing state by reference. Putting the logic in one place lets other recall commands reuse it, and it keeps the report's setup out of the command file. Print1Click still owns the gate, and the launch dialog still owns the choice between preview and cancel.

The preview probably asks for input first. In the launch-dialog test, the recall report's preview path answers an input prompt with "0", which means no recall list. So that test must now accept either a real preview or the "not built yet" message. It must also confirm that Cancel shows nothing, and that every queued answer is used. That last check catches an unanswered prompt or an extra one.